When I print the shopping plan for a long span, such as a whole year of runs, the report shows nothing until every run has been worked out. The first page should show up as soon as its run is reckoned, with the later runs following. The stock carried from run to run, and what is left at the end, must stay exactly as it is now.

Today carryStock takes the plan and what is on hand, builds one SpanNeeds over von to bis, and loops over every run. For each run it fills a StockRun and only then returns the whole vector. The shoppingPlan report calls it with storedStock() and walks the finished vector, so the first table waits for the last run. I want to lift the loop's state out into a class, StockCarry. It holds a copy of the plan, the on-hand map, the SpanNeeds and the index of the next run. Its next(StockRun*) works out one run and returns false after the last. Its rest() gives what keeps and is left so far: fresh ZUTATEN are dropped and only positive amounts are kept. SpanNeeds stays forward-declared in the header and is held by unique_ptr, which means the destructor must be defined out of line. I am not adding a callback to carryStock. A pull interface lets the report keep its own loop and totals.

carryStock stays, now built on StockCarry, so existing callers and their rest pointer behave as before. A test should check that stepping through with next gives the same runs and the same rest as carryStock. It should also check that next returns false straight away for a plan with no runs, and that fresh items are carried only within their own run.